escp2png reads every stream as an EPSON printer would unless the user remembers `--ibm`. Streams made for IBM printers then render with the wrong line spacing. The tool should tell from the stream itself which command set it was sent for when no model is given, so previews come out right by default.

Today `layOutDots` and `interpretPrinterStream` take a `PrinterModel`, and the tool's `Command` defaults it to EPSON. The two models differ in how they read line spacing. On an IBM printer, ESC A n stores a spacing and ESC 2 puts it into use. On an EPSON printer, ESC 2 is its own spacing command and would undo the ESC A just before it. So an ESC A n followed at once by ESC 2 is something a sender would only write for an IBM printer. I scan for that five-byte pattern, with n being any byte, and answer IBM on a match and EPSON otherwise. I prefer this to laying out the page both ways and comparing, because the pattern is cheap and has a clear meaning.

The bound `k + 4 < size` keeps a pattern cut off at the stream's end, and an empty stream, on EPSON. Graphics data could in principle hold the pattern by chance. The explicit `--ibm` and `--epson` flags still override the guess. The header needs the declaration with that rule spelled out. The tool needs `model` as an optional, resolved with `value_or`, and its help text should say the choice is reported on standard error. Tests should pin down four cases: the adjacent pattern gives IBM, ESC A alone or separated from ESC 2 gives EPSON, a truncated tail gives EPSON, and an empty stream gives EPSON.